When a download is slow, received bytes can sit in the in-memory write buffer for a long time. If the program is killed mid-transfer, all of that data is lost. Received data should reach the file promptly, so an interrupted download keeps nearly everything it got.

Today LocalFile::Append only copies bytes into buffer_, which reserves kBufferSize (256 KiB), and adds to size_. The buffer reaches the descriptor only through the private Flush, probably when it fills or on Close. On a trickling connection, filling the buffer can take a long time, and a kill before then leaves the file well short of what was received. I add a time bound. Open records lastFlush_ from steady_clock, and Append flushes once kFlushEvery (200 ms) has passed since Open or its own last timed flush, returning Flush's result so a write failure shows up to the caller as before.

I could flush on every Append instead, but on fast links that would mean a write per block and defeat the buffer. I also make Flush public so HttpDownload::ReceiveBody can flush after a short read, which is the sign the reader has caught up with the network. The header needs <chrono> and the new member. A test should check that data appended and left alone past the interval is on disk on the next Append. It should also check that back-to-back appends within the interval stay buffered.